The file-watching engine opens a changed file and starts a configured program through one call, so a watched file that is itself a program gets run instead of opened as a document. Such files should be refused and reported to the user, while configured programs still start.

Today `ProcessLauncher::Open` takes a path for both jobs. `Actions::OpenTargetFile` and the non-waiting branch of `LaunchProgram` both call it, so the launcher cannot tell a document from a program. I am splitting it in two. One call starts a program from its command line. The other opens a document and returns a result that can say it refused. On refusal, `OpenTargetFile` reports the problem through `MessageSink` and skips the one-second pause, because nothing was handed over. That means `MessageSink` also needs a way to report a problem, separate from `ShowMessage`.

Every fake in the tests has to follow both interfaces. In this file, the timing launcher records an arrival in `started` for both new calls, as it did for `Open`, and opening a document returns Opened. `CountingSink` gains its own atomic `problems` counter next to `count`, so concurrent tests can check that ordinary runs report no problems without mixing reports into the message count.